The command-line scan accepts days at the very edges of the calendar that it cannot handle well. A scan of 0001-01-01, or of 9999-12-31 with `--ics`, should be refused. So should days written with a sign, such as -0001-06-01 or +2000-01-01. Like every other bad value, each refusal should be one line of error with exit status 2. The first and last days that are accepted must give a valid iCalendar file, even when the place's zone is a full day east or west of Universal Time. Calendar programs reject a file with malformed events, so this matters.

Today the scan companion test starts the program itself. It builds a QProcess, sets XDG_CONFIG_HOME to the temporary home and LC_ALL to en_GB.UTF-8, waits up to 60000 ms, and packs the result into its own Outcome struct. Its settings string repeats a Greenwich place block by hand. The test for far days only checks that `--scan 0001-01-01` and `--scan 9999-12-31` with `--orb 0:05` exit with status 0. Nothing checks what the output looks like at those edges, and nothing checks a zone that pushes local days past them.

Status 0 is too weak. A scan at the last or first representable day, with a manual zone of 24 hours, probably yields event times in a year before 1 or after 9999. iCalendar dates cannot hold those years, so the file comes out invalid even though the run "succeeds". Signed years are a separate gap: I suspect the date parsing lets them through. The behaviour I want is that the companion refuses such days up front. Silently clamping or dropping events would leave the user puzzled about why a calendar is short.

In the test I pin both sides of the bound. I add to the existing bad-values table, which already demands one line and status 2, these cases:
- `9999-12-31 --ics`
- `0001-01-01`
- `-0001-06-01`
- `+2000-01-01`

For the accepted side I use 0001-01-02 and 9999-12-29 with `--ics`. I run each under ZoneH=24 with EW=0 and again with EW=1, so both directions of a one-day shift are covered. For each output I run ParseICalendar from chart/export_check.h. Every VEVENT must pass CheckEvent with an empty result, and the parse problem string must stay empty. Rewriting helidial.ini inside the loop drops the orb and Text settings for those runs. That is fine, because only validity is in question. The polar-place part afterwards rewrites the file again anyway.

The process-launching code is nearly the same in the chart companion tests and the golden tests. Each sets the config home, sometimes TZ, sometimes LC_ALL, and waits. Rather than fix the edges in one more private copy, I use the shared RunCompanion from support/companion.h with the home, zone and locale as fields. I keep the scan test's behaviour: no TZ override and LC_ALL en_GB.UTF-8. The Outcome struct comes from the same header.

The Greenwich settings block also lives in several places. I build kSettings from kGreenwichObservatory in support/fixtures.h, followed by the Show and Custom sections. kSettings becomes a std::string, which streams into the ofstream just as the old char pointer did. The other users of the old per-file Greenwich constants need the same switch, and the clock fixture's copy can then go.